Full-text search currently runs any query it is given. That includes huge inputs, queries with thousands of terms or wildcards, and pathological patterns that can tie up the engine. Queries past fixed size limits should be refused, and the C interface should report the refusal as a failure (-1 with no result array) rather than as an empty result. In-tree tools such as the command-line searcher also need a way to read each hit's topic title and level, and to learn how many indexes are loaded.

At present `full_text_search` hands the query straight to `Searcher::full_text` and passes the hits to `hand_out`. The caller cannot tell "nothing found" apart from "query too big to run". The searcher is gaining a bound check and can report a `QueryOutcome` through an out-parameter. It checks the raw text against byte and wildcard limits, and after parsing it also checks the term count against `kMaxQueryTerms`. The wrapper passes a local outcome and returns -1 on `too_large`, before any array is filled, so nothing is allocated for the caller to release. I log the refusal through `fs_trace` with all three limits so a user can see why the query failed. The case where the term count is the limit that trips is still worth a test.

The command-line tool currently opens packages itself to find titles, which duplicates knowledge of `.meta` files and HTML titles. Rather than add more C-interface functions, I'm adding a small in-tree C++ namespace in a separate header. `result_topic` reads the `TopicEntry` that sits behind a result slot and returns its title pointer and level. `index_count` returns how many database folders are loaded, clamped to int. Both catch every exception and return a neutral value, as the C side does. `result_topic` needs a null and negative-index guard. The title pointer probably only lives as long as the index, which is worth documenting. Tests should cover the refusal at the exact limit, one byte or wildcard over it, and long CJK input that is still within bounds.